The live feed registers its own functions with the controller library, but the library keeps only the first set registered in a process. Other parts of the app also want the library's reports, so whichever registers first wins and the rest are silently ignored. The feed should receive button, trigger, stick and calibration reports through the single place where the app's device handling takes the library's callbacks. Stick numbering should also be consistent: the feed should count 0 as the left stick and 1 as the right, instead of taking the library's left flag, so consumers stop flipping it themselves.

Today LiveFeed::install stores this in a file-level atomic pointer, under a mutex, and the first time it runs it calls SendButtonTest and feelRockback with free functions such as buttonsFn, stickFn and calibrationFn. Each of these locks the mutex and forwards to whichever feed is installed. The destructor clears the pointer only if it still points at this, and that same mutex guards against a library call arriving mid-destruction. The weakness is that the one-time registration sits in this file, while the library keeps only the first registration. Any other component that needs the same callbacks, such as the macro recording reports, competes with it.

I want install to ask the device side's callback router to route to this feed, and the destructor to ask it to stop routing to this feed. Then the registration, the pointer and the lifetime guard all live in one place. I am not keeping a local fallback registration, because that would bring back the first-registration race. I still need to check that the router's stop call is a no-op when another feed has taken over, as the old `installed.load() == this` check was. It must also hold its lock across the forward, so a feed being destroyed never receives a call. The old finishFn ended calibration with -1, and the router probably needs to keep that behaviour if the library ever invokes it.

The stick parameter changes meaning. The old onStick took left and mapped `left != 0` to index 0. Now it takes stick, where 0 is left and 1 is right, and maps `stick == 0` to 0, so the stored index for the left stick stays 0. The library's left flag is converted where the call enters, in passStick. StreamerWindow no longer inverts the index and connects stickMoved straight to showStick, which has to treat 0 as left. I need to check every other onStick caller and stickMoved consumer for the old convention. The header comments on install and onStick need updating too.

A test should check that a library left-stick report lands on index 0 and a right-stick report on 1. It should also check that a destroyed feed stops receiving reports, and that installing a second feed redirects reports without disturbing any other component's callbacks.